TAlignment is declared twice, once in the controls/UI types header and once in the database types header, and each has its own enum-name registration. A unit that includes both headers fails to compile with a redefinition error. There should be a single shared TAlignment that both the UI and DB code can use together.

Right now the UI header declares `enum TAlignment { taLeftJustify, taRightJustify, taCenter }` right after TAlign and registers it with DUN_ENUM. The DB types header declares the same enum, and the DB enum registration file registers it a second time. The two definitions match, but C++ still rejects the second definition in one translation unit. Any form that includes both headers, such as a data-aware control, breaks, and the duplicate DUN_ENUM registrations would probably clash too.

I could wrap one copy in a guard or have the UI header include the DB header. Either way the UI would depend on the database layer, or the two layers would stay tied to each other through a hidden order of includes. A small neutral header under classes/, which both sides include, is cleaner. It should hold both the enum and its single DUN_ENUM registration. The member order must stay taLeftJustify, taRightJustify, taCenter, because streamed values depend on it. Other declarations or registrations of TAlignment, and any code that uses it, still need a look. A test should include both headers in one unit and check that the enum name conversion still works.